When I cut or join a Matroska file that carries a cover picture, using direct stream copy with either a direct or an exact cut, the output gains an extra video track holding one still frame instead of keeping the cover as a cover. Players then show a second picture track, and the file no longer reads back the way the source did. The output should keep exactly one moving picture track. The cover should stay a cover, with its image type and its bytes unchanged from the source. Nothing should be dropped.

Right now AddExtraStream treats a cover picture like any other extra track. It goes through AddCopiedStream, so the output stream is a video stream with the attached-picture disposition. Later, WriteAttachedPictures sends the input's attached_pic packet into it. For MP4-like outputs that is fine. Matroska's muxer, though, has no notion of a cover stream on the writing side. A picture stream becomes an ordinary track with a single frame in it. Matroska only reads a picture back as a cover when it was stored as an attachment with an image type. So the fix has to change what kind of stream we create, not just its flags.

I'll ask the container rules whether the output keeps covers as attachments, using a new predicate next to ContainerLanguage and MaxSoundTracks that answers yes for the matroska family. This keeps the decision with the other per-container rules rather than checking muxer names inline. When the answer is yes, AddExtraStream builds an attachment stream instead. It takes the codec id from the input picture and puts the picture bytes into extradata, allocated with the padding libav expects. It also copies the metadata. An attachment must carry a filename, so when the source has none I set cover.png for PNG and cover.jpg otherwise. The mimetype is probably derived by the muxer from the codec id, and the test will confirm that. If the picture is empty, or an allocation fails, the function returns nullptr, the same way the copy path reports failure.

Because the bytes now travel in extradata, WriteAttachedPictures must not also write a packet. An attachment stream has no packets. So it skips any pair whose output stream is not itself an attached picture. In PlanTracks, the recorded track kind has to come from the output stream rather than the input. Otherwise the extra is remembered as video while it is really an attachment.

Joining is the subtle part. For later inputs, PlanTracks matches each extra stream to an existing output extra by kind, by cover-ness and by order within a group. Covers used to sit in a group of their own, AVMEDIA_TYPE_NB. When the output stores them as attachments, a cover must count as an attachment: its kind becomes AVMEDIA_TYPE_ATTACHMENT and it is counted in that group. It must match an output extra that is an attachment and not an attached picture. Counting it with real attachments means order decides the match. That holds as long as each input lists its covers and attachments in the same order, which is probably the normal case for a join of like files. I also skip CanContinueStream for such covers. Comparing a picture's codec parameters against an attachment's would reject the match and wrongly send the cover off as a new or dropped track. Once matched, the existing rule still applies: attachments and covers went out with the first input, so nothing is written again.

Non-Matroska outputs keep every old path. When the predicate is false, the kind, the group and the matching are exactly what they were before.

The test should run a direct cut, an exact cut and a direct join of a cover-bearing mkv. For each it should check that no tracks were dropped and that ffprobe sees three streams. The first stream must not be an attached picture. The third must be png, flagged attached_pic, with mimetype image/png. Finally, the cover extracted from the output must be byte-identical to the fixture image. That pins down both the placement and the integrity of the copied data.